When a weighted-sum constraint's sum names a variable that is not in the constraint's scope, the error is only raised after the internal term arrays are built. It should be rejected up front with a clear runtime_error, and a unit test should lock that behaviour in.

Right now `initWeightedSum` sizes and fills `coeff`, `vars` and `posInScope` from `mv`, and only then checks each term against `scope`, throwing "is not in its scope" from inside that loop. Anything allocated before the throw is probably lost unless the caller cleans up, and that still needs a check. Padding scope variables missing from the sum is also awkward: each one reallocates and copies all three arrays just to append a zero-coefficient term.

I'll move both steps onto the `mv`/`mc` vectors before `nbVars` is computed. First I reject any sum variable not found in `scope`. Then I append every scope variable absent from `mv` (found with `std::find`) with coefficient 0. After that, every term is in scope and every scope position has a term. The later `posInScope` and `mapCoeffVar` loops can drop their bounds checks because a match is guaranteed. The test builds a constraint with scope {x} whose sum is over x and y, and expects `std::runtime_error`.